Items cut or copied in the navigator can be pasted after the console has switched to a different repository. Their ids then point at the wrong database, or at nothing. A clipboard marker also does not say which repository it came from, so a marker from another console on another repository can look like ours. Cut or copied items should only ever paste back into the repository they came from, whether it is a file database or a server.

`RepositorySession` keeps `navigatorClipboard` across `OpenFile` and `OpenServer`. Only the connection is reset, so a pending cut or copy survives a switch of repository. The marker check probably compares a fixed location part rather than the real repository. I want an identity for the open repository, `RepositoryLocation()`: the file path for a `FileDatabase`, otherwise server, port and database joined into one string. The marker can then carry it, and `IsOurClipboard` can reject a marker whose location part differs. How `CutItems` and `IsOurClipboard` build and read that part still needs a look. Opening a repository should also empty `navigatorClipboard`.

The catch is `Connection()`. When the server connection is gone it calls `OpenServer` with the stored credentials to reconnect. If I clear the clipboard inside `OpenServer`, a silent reconnect would throw away the user's cut. So I keep `OpenServer` as the public entry that clears the clipboard, and move the real work into a private `openServerConnection` that `Connection()` calls instead. The file path already reconnects through `openFileConnection`, so clearing in `OpenFile` is enough there. Reopening the same repository also clears the clipboard, which is the cautious choice.

Tests should pin down four things. The marker starts with the prefix followed by `RepositoryLocation()`. The same marker with another location is refused. Opening another repository empties the clipboard. A reconnect through `Connection()` keeps it.